Every vessel's touchdown points are checked for ground contact on every environment update, even for a vessel that is clearly far above the surface. For a vessel in orbit or at high altitude this is wasted per-frame work that grows with the number of touchdown points and vessels. The contact check should skip vessels that cannot possibly be touching the ground, while giving exactly the same contact results as now for vessels near the surface. The per-slot bookkeeping lookup used on this hot path should also stay cheap in the common case.

Right now update_environment works out the altitude and the atmosphere, starts with contact equal to v.resting, and then loops over the touchdown vertices until one is in contact. For each one it rotates and translates the point into the global frame and compares its distance from the body centre to b.radius. It does this whatever the altitude, so a vessel at orbital height pays for a matrix multiply and a length per point every update. build_assembly already computes a "reach" for the root vessel: the largest length of any touchdown position, cached in the vessel's Memo and recomputed only when touchdown_edits changes. No touchdown point can lie farther from the vessel origin than that, so once alt_m is greater than reach the loop can never set contact.

I'll move the reach computation into a DynamicsWork::reach(v) method so both build_assembly and update_environment use the same cached value, rather than copying the invalidation logic. In update_environment I gate the loop on within_reach, which is true when the vessel has touchdown points and alt_m <= reach + 1.0. The extra metre covers rounding, and the case of alt_m being replaced by the rest altitude. An empty touchdown list was already a no-op, so treating it as out of reach changes nothing. A resting vessel still counts as in contact through v.resting, whatever its altitude. I'm assuming alt_m is the distance from the body centre minus b.radius, the same quantity the loop compares against; that still needs a check near the top of the function.

Now memo() is called every update for every vessel, so I'm splitting it. The fast path handles an index that is in range with a slot that already belongs to this vessel, and it is marked likely. Resizing and resetting the slot go into a noinline first_memo. This keeps the common path small enough to inline. Its behaviour is the same as before, including the warning that references only last until the next call. In update_environment, reach() is called after atmosphere(), and each call takes its own reference, so nothing is held across a resize.

Tests should cover several cases. A vessel high above the surface gets ground_contact false and airborne_since_start set. A vessel whose farthest point just touches the surface is still detected. Editing the touchdown points, with touchdown_edits bumped, refreshes the reach, so a lengthened gear leg is seen. A resting vessel keeps contact. Vessels that share or reuse a memo index get fresh Memos.